With "Resize the remote desktop to the window" on, the remote desktop only gets resized after the window is dragged. It should take the view's size as soon as the connection is up. When the server turns a size request down, the user should see that it was refused and why, not silently keep the old size.

Today FormResize passes the scroll box's contents size, scaled by devicePixelRatioF, to FRemoteResize->ViewResized. That is the only trigger. If the user never resizes the window after connecting, the server keeps its own size. The engine can report when the server has listed its screens and when it refuses a size. I'll hook both through OnWindowThread. On the listing I hand the current view size to FRemoteResize, so the size computation needs its own helper, ViewSizeInDevicePixels, shared by both paths. I'll do this instead of calling FormResize, which also moves toolbars. On a refusal I log the reason and keep a note in the caption, stored in sSizeRefusedNote, shown only while connected.

The note has to clear in two cases. One is when the next request goes out successfully, in the resize callback. The other is in OpenConnection, because a refusal from the last server says nothing about the next one. SetCaption has to append the note. An end-to-end test against Xvnc should check two things with xdpyinfo. After connecting, the screen should match the view, meaning the window less the toolbar. After a quick stepped drag, it should match the final size.